Restoring a saved range of boxes is slow. The restore command writes each box in turn, and every TCP write is followed by pauses the box's editors need. Across many boxes those pauses add up, so a range takes far longer than it should. I want the restore to write the boxes concurrently so the waits overlap. Writes that go through the shared UDP command port must not collide. The per-box report should stay exactly as it is: the same table, the same JSON results in the same order, and the same failure messages with what was written before the failure.

Today RunRestore walks the jobs in a single loop. For each box it calls WriteBoxSettings and, if that succeeds and network parameters are requested, WriteNetwork. It then builds the failure message, a results entry and a table row in the same iteration, and it updates a Progress counter with done and jobs.size(). The box's editors pause after each TCP write, so the wall time is roughly the sum of every box's pauses. Because those waits are idle time on independent boxes, the way to speed this up is to overlap them.

I'll split the loop into two phases. The first phase does the I/O on a pool of threads. Each thread records its outcome into a per-job Result slot holding the written list, the failure text and ok. The second phase runs afterward on the calling thread and builds results, table and Fail calls in job order, the same as before. Keeping the reporting serial means the output order and the exit code handling stay unchanged, and Fail and TextTable never have to be thread-safe. Work is handed out through a shared atomic index, so each thread claims the next unclaimed job. This balances well when some boxes are slower than others. I'll cap the pool with a constant of 32 threads and never start more threads than there are jobs. With one job it behaves like the old path. I'll check that an empty job list still reaches this point sensibly, though zero threads would simply produce no rows.

The risk is UDP. OverUdp opens a socket on kCommandPort, and two threads binding the same port at once would fail or steal each other's replies. So in the box settings I/O file I'll introduce a process-wide mutex, UdpPortLock, and have OverUdp hold it for the whole open, command and close. That covers UDP settings writes made from inside WriteBoxSettings. WriteNetwork is a separate path. For box types where IsUdpConfiguredType is true it probably also talks over the command port, so the worker takes the same lock around WriteNetwork only for those types. That way TCP-configured boxes still write their network in parallel. One thing still needs a look: WriteNetwork must not itself reach OverUdp, or the non-recursive mutex would deadlock. I also need to confirm that WriteBoxSettings and WriteNetwork touch no other shared state, such as static buffers, global sockets or logging that isn't thread-safe.

Progress can no longer be advanced per box from the workers without synchronisation. I'll give it a label with the box count and let it live only for the duration of the parallel phase.

Behaviour has to stay the same apart from timing. A box whose settings write fails still skips its network write. The failure message still appends "written before" with the list. The JSON "written" and "ok" fields come from the Result slot. Every Result starts with ok false, so a slot is only trusted once its job has run, and all joins happen before phase two reads any of them.

For tests, restoring several boxes against fakes with artificial delays should finish in about one box's time, not their sum. Results and table rows must come out in job order regardless of completion order. A failure in one box must not affect the others, and the exit code must still be kExitWriteFailed. With UDP-configured boxes restored together, no two port opens should overlap, and each box should get its own reply.